The format comment on lower-case "s" is ambiguous. "Right after minutes marked ' ′ or m" can be read as the "s" sitting directly on the minutes mark. Users cannot tell whether 10m15s means seconds or whether 15s means south. The comment should state the rule exactly and give examples.

The comment above the reader lists the accepted notations. It says a lower-case "s" is the seconds mark "only right after minutes marked ' ′ or m". The intended rule is different: "s" closes the number that follows such minutes, as in 10m15s. Anywhere else it is the hemisphere letter, so a bare 15s is 15° south. I am rewording that sentence and adding both examples, because this case is where the mark and the letter collide. Nothing in the parsing rule itself needs to change here. I should still check the tokenizer to confirm it behaves as the new wording says.

Alongside this, I am adding a short summary comment on Decoupage. In Valeur, I am moving the HemisphereDe lookup after the missing-axis early return, so it only runs when it is used.

Tests should pin down two cases: 10m15s reads 15 as seconds, and 15s reads as 15° south. A case like 49°15s is also worth a test. Under the stated rule its "s" should be the hemisphere letter, but the current behaviour there still needs checking.